The vault file fuzz target does two unrelated jobs. Along with the envelope, HMAC, decryption and inner-object parsing, it also checks our JSON reader against nlohmann's on every input. Because of that, crashes in the file parser get mixed up with reader mismatches. The reader differential spends fuzzing time on large vault-shaped inputs where small inputs would serve it better. Each concern should have its own target, and the reader comparison should run on small inputs. This target should cover only the vault file's parser, and its header list should be tidied to match.

Right now LLVMFuzzerTestOneInput starts by checking vault_file::nestingWithin(bytes, kReaderDepth). If the input passes, it parses the bytes twice: once with json_reader::parse at depth 16 and once with ColumnMap::parse with exceptions off. It traps if only one side discards the input, if the dumps differ, or if sameKinds finds a different value type anywhere in the tree. After that comes the real work: parseEnvelope, the HMAC gate, decryption and conversion of the inner entry and tag lists. The differential has nothing to do with the vault format. It only shares the raw bytes, and those bytes are seeded and mutated toward envelopes rather than toward odd JSON.

I could leave the comparison here and add a second target, but then the same check would run in two places and this corpus would still pay for it. So I am taking kReaderDepth, sameKinds, the comparison block and the json_reader include out of this file completely. The differential is meant to move into a target of its own that runs on small inputs. The header comment should say so, so nobody wonders why it disappeared. The remaining includes get sorted, with encryption_helper and vault_file moved up among the other core headers. Nothing else in this file uses the reader directly, so the json_reader header can go. I still need to check that nestingWithin is used elsewhere before anyone is tempted to drop it.

The new reader target has to keep the exact semantics being removed. It should parse only when nesting is within the depth limit, agree on discard with nlohmann parsing with exceptions off, match dumps, and match kinds recursively, including the note that a signed and an unsigned 5 dump the same way. Its build entry and seeds need adding. This target's seeds stay as they are. A quick run of both targets over their existing corpora should confirm that neither traps and that the envelope path is still reached.